Keyboard tests for the busy dialog don't reflect what users see on X11. Under the offscreen platform that the tests run on, every window the program shows is made active right away, so it takes the keyboard whether or not the program asked for it. On X11 without a window manager, or with one like openbox that leaves tool windows alone, a shown window gets the keyboard only if the program requests it. Modal windows and popups are the exception and still take it as they show. Tests need to opt into that X11 behaviour, so they can check that the busy dialog really grabs the keyboard and gives it back to the control that had it.

Today the display-input helper only injects input and swaps in a display clock for its lifetime. Nothing filters what the platform itself reports. The offscreen platform sends an activation for each window it shows, right after that window's Show event. A non-modal tool window therefore ends up active without the program ever calling activateWindow. Code that forgets to take the keyboard would pass a test here and fail on X11. I want an opt-in mode, living as long as the DisplayInput object, that drops exactly those platform-reported activations. The program's own requests and our activate() still need to go through.

There are two places to act: the application's event filter and the window-system event queue. I can't tell a reported activation from a requested one by the event alone. What I can do is pair them by order. An application-wide event filter records each QWindow that gets a Show event. A QWindowSystemEventHandler installed through QWindowSystemInterfacePrivate drops the first ActivatedWindow event naming a recorded window and removes it from the list. Everything else is passed to the base sendEvent. Modal windows, popups and tooltips are never recorded, so their activation passes, matching what the X11 platform does for them. Holding the windows as QPointer covers windows destroyed before their activation arrives; I prune null entries on each activation. A null activation, meaning focus leaving everything, must never match. The handler is created lazily, so calling the opt-in twice is harmless. It is also removed in its destructor, so later tests get the normal behaviour back.

The header needs a forward-declared nested class held in a unique_ptr, plus the new method, documented for callers. Tests should pin down two things. First, showing the busy dialog moves the keyboard from a focused line edit to the dialog, whose button then answers Space, Enter and its Alt shortcut. Second, closing the dialog returns focus to that line edit. A designer-level test should check the same through a full render.